The row-index tests need to keep up with how a model now stores its coefficients. Today the fixture fills the model one column at a time with pointers into a growing entry list. It also has a comment saying the list must stay reserved so that earlier columns stay valid, and that no longer matches the model. Nothing checks that the slow row walk and the prebuilt index still give the same coefficients in the same order on a large model. That model would need columns loaded out of name order, a row held by thousands of columns, and a coefficient repeated within one column. Both gaps should be closed.

The fixture in this test builds a small seven-column model by hand. It reserves 16 slots in `model.entries` and calls `addColumn` for each column. `addColumn` appends the entries and emplaces a column that points at `model.entries.data() + first` together with `model.rowNameTable.data()`. That only works while the entries form a single contiguous list of `ColumnEntry` that never reallocates, which is why the reservation and its comment exist. The model's entry storage is moving to separate row and value arrays with a starts array. A column then refers to the shared arrays by offset and count, and the row names are set once on the storage, not passed to each column. The case loader already fills the storage this way. The fixture has to do the same or it probably stops compiling.

I keep the same seven columns with the same coefficients, in the same order, so every existing expectation about walk order stays meaningful. I write them as a vector of vectors and total the sizes first, so I can call `allocate(total, columns.size())` once. After that I set the row names from `rowNameTable`. For each column I record its start in `ownedStarts()`, write rows and values through `ownedRows()` and `ownedValues()`, and emplace the column by name with `arrays()`, its first index and its count. The closing start goes in at `columns.size()`. The empty sixth column still needs a start equal to the next one. `addColumn` goes away, and `SortMatrixModel` still runs afterwards as before.

The bigger concern is `walkRowCoefficients`. It no longer just loops over columns in model order. It now fetches entries ahead and gathers what it finds, then puts the results in column order with `sortByColumn`. That sort is a stable sort below 4096 coefficients and an 11-bit LSD radix sort above that. The hand-built model never gets near that threshold, and the Netlib comparison may not either. I want a case that forces the radix path with more than one pass, and whose columns sit in load order different from name order.

The new test builds 6000 hand columns through the library route, using `matrixtest::makeObject` and `BuildModelFromLibrary`. It names column c as "C" plus (c·7919) mod 6000. Since 7919 shares no factor with 6000, that gives a permutation of the names, so the model's name order scrambles the load order. Every column has an "obj" coefficient of c+1. Every seventh column also gets a second "obj" of 0.5, so that row holds well over 4096 coefficients and some columns hold it twice. With 6000 columns, (columnCount−1) shifted by 11 is still non-zero, so the radix sort takes a second pass. Every third column also touches "r0" or "r1", depending on whether c is even or odd, so those rows stay on the stable-sort path.

Duplicates are the edge case that matters. Two "obj" entries in the same column share a column key, so only a stable sort keeps them in entry order, and the index lists them that way. Bounds of 0 and `orbxmps::kInfinity` keep the columns ordinary.

The test asserts that `BuildModelFromLibrary` succeeds and builds a `RowIndex`. For every row it compares the `indexed` coefficients with `walkRowCoefficients` on that row's name, tagging each failure with the row number. That pins the walk to the index's order across the permutation, the duplicates, and both sort paths.